Our reading of dBase IV production indexes (.MDX) has no tests that use real built files. Nothing checks that a tree of several levels reads back in full and in key order. Nothing checks number and date tags, whose keys do not sort by their raw bytes. Nothing checks that answers found through the index match a plain table scan. A malformed header, such as a tag count above the allowed maximum, should leave the table readable with one warning rather than failing. I also want the index fuzz target seeded with small CDX and MDX samples, written to a folder named in VELMORA_WRITE_INDEX_SEEDS when that variable is set.

The index tests can already build CDX tables through `BuiltTable` and `BuildCdx`. They read tags back with `EntriesOf`, optionally compare against an external dump, and drive `ExpectIndexedRowsEqualScan` to check that indexed queries agree with a scan. For MDX there is only format detection: a version 0x03 table with an index beside it. I want a matching fixture for MDX. It needs a helper that writes MDX bytes, `BuildMdx`. That helper takes the same `CdxTagSpec` list and a per-node key limit, so the same assertions work for both formats.

The fixture writes a version 0x03 table with `TableFlags(0x01)`. I expect that flag to mark the production index, so `Prepare` should report `dfdBaseIV` and open `stock.mdx`. The table has three tags. NAME is a 10-byte text key. AMOUNT is a 12-byte BCD number built from `DoubleToDBaseNumeric`: IntLen, SignScaleUnk, then the 10 fraction bytes. DAY is an 8-byte little-endian double holding the Julian day, which is dayNumber plus 2440588. The date text for the table row comes from `CivilFromDays(dayNumber + 25569)`. That offset probably converts from days since 1970 to the day-number base that function uses. Every ninth record is deleted. The text values repeat, because `(i*31) % (count/2+1)` wraps, so I get duplicate keys.

The main subtlety is ordering. The builder sorts only 'C' keys, as its header comment says, so the fixture must sort the other two itself. AMOUNT is sorted by `DBaseNumericToDouble`. DAY is sorted by the double stored in the key. I use `stable_sort` everywhere so equal keys stay in record order, which keeps the index order predictable. The obvious shortcut of sorting every tag by its bytes would be wrong for BCD and little-endian doubles. That would give the reader trees that look valid but are out of order.

With 700 records and at most 5 keys per node, each tag becomes a tree of several levels. The read-back test checks that there are three tags, that each one is searchable, and that each has as many entries as the spec. Every entry must compare equal to its spec key through `index->CompareKeys` with that tag's length and type. I require exact byte equality only for NAME. The reader may well normalise number and date keys, so comparing by type is the honest check there. When a dump tool is available, the NAME tag is also compared against it. Finally, indexed queries on all three columns must match a scan, and I require more than 30 searches so the index path is really used.

For the tag count, I build a small file and set byte 28 to 49, which is one more than the 48 tags the builder allows. The table must still open. `IndexFile()` must be null, and there must be exactly one warning containing "TMDXFile.Open exception". This test pins the promise that a bad index never makes the table unreadable.

The seed test is skipped unless VELMORA_WRITE_INDEX_SEEDS is set. When it is set, it writes a multi-level CDX, a flat CDX and a multi-level MDX. Each file starts with a leading "C" or "M" byte, which is probably how the fuzz target picks the format. That is worth confirming in the target. The test file also needs `<cstring>` for `memcpy` and the MDX header for the numeric conversion helpers.